The content checker's findings file has grown too large to work in. It does three jobs at once: it turns the readers' events into findings, it works out the wording for what is wrong with a file's text (encoding, NUL bytes, unknown keys and sections with a suggested name), and it works out what is wrong with pictures (sizes, failed loads, see-through alpha). Please separate the text wording and the picture wording so each can be read and tested on its own. Every finding's text, severity, file and line must stay exactly as it is today.

Today ContentFindings holds everything. An anonymous namespace carries the quoting, the edit distance, Closest, List and IsKey. HowSaved inspects raw bytes for UTF-16 and UTF-32, control bytes and CR-only line ends. LookAtBytes reads up to a megabyte and scans it for NUL bytes. UnknownLine and UnknownSection build the "did you mean" warnings. PictureLoaded switches on the picture kind to compare sizes against the PlayScreen constants, and CheckTransparency reads the bitmap for alpha. Most of these are pure functions of strings and sizes. They are only tangled with the class because they call Warn, Add or Write, or because they read open_.back().

I plan to move the text wording into TextFindings and the picture wording into PictureFindings. Both will return wording rather than writing it, and ContentFindings stays the only place that decides where a finding goes and whether it has already been written once. I could split the class into subclasses, or pass a writer callback into the helpers. Returning values is simpler, and it lets each piece be tested without the reader machinery.

The text side maps over cleanly. FirstBytes does the bounded read, HowSaved keeps its signature, and NulBytes returns line and text pairs that LookAtBytes adds as warnings. UnknownLine returns a string, and that string is empty for a blank or comment line, so the caller warns only when it gets text back. UnknownSection can no longer look at open_.back() for the file kind, so the kind becomes a parameter. Both helpers still need Quote, so I make Quote and kQuoteLength a public static member of ContentFindings, with a string_view include in the header. Keeping one quoting rule matters more than avoiding that dependency.

Pictures are harder, because findings go to different places. Overlay findings, whether the failed load is an error or the size or alpha is a warning, are attributed to the picture path at line 0. The others go to the current file and line, and the button that failed to load goes through Write with saidAtStart set to true. I therefore give each PictureFindings::Finding a severity, the text, aboutPicture and saidAtStart. ContentFindings routes aboutPicture findings to Add with the path. It routes the rest to Write with open_.back(), and only when a file is open. Warn probably writes to the current file with saidAtStart false, but I need to confirm that, so that the non-overlay warnings land exactly where they did before. The overlay's CheckPath call moves ahead of the checks, which keeps it before that picture's findings, as it is now.

Some edge cases have to survive the move. A background picture whose reported size is zero shows an empty size string. A failed button load with no open file produced nothing before, and it still must not. Transparency is checked only when the surface loaded. The CR-only test still looks only at text before any 0x1A byte. The header comment gains a line naming TextFindings and PictureFindings, and the declarations of HowSaved, CheckTransparency, UnknownLine and UnknownSection leave the header, and the display and GameFiles includes go with the code that used them. The build files need the two new sources.

For tests, every existing ContentFindings expectation should pass unchanged, since the messages are meant to be byte for byte the same. New unit tests can call the helpers directly. They should check HowSaved on BOM-marked and BOM-less UTF-16 and UTF-32, on control-heavy bytes and on CR-only text. They should check NulBytes line numbers, and UnknownLine for an indented header, an indented key, a space before '=', and both the suggestion and the key-list cases. UnknownSection should name the right kind, and the picture checks should give the right severity, aboutPicture and saidAtStart for each kind of picture.